The game keeps no high score table, and a score cannot be backed up. Each game that ends with a place in the table should be saved along with a replay of the run that made it, so that any entry can later be watched or checked.

Today the replay header only declares recording to a --record file, replaying, ReplayWithoutWaiting, FinishReplays and ResetReplays. Nothing can capture a run when the player did not ask for a recording, and nothing can hand back the run up to some point. Score keeping needs both. So I am declaring RecordEveryGame(FILE*), which copies everything recorded into a second file. It switches recording on if it was off, leaves --record alone, and returns false during a replay. I am also declaring RecordedRunSoFar(std::string&), which reads that file back and appends a "stop" line. The stop line holds the iteration count, score, level and difficulty, so a replay stops there and checks them. Replays then call StopWhereRecorded when an iteration ends.

There are a few edge cases. If an iteration is still open, it has to be closed without a frame first. Held output must be flushed. A write failure or a finished session returns false. ResetReplays must also close the copy file. The header needs <cstdio> and <string>. Tests should check the stop line's values and that a replay stops and verifies there.